Whether text recognition counts as on is decided in several places by reading the OCR label's caption, "Text Recognition is ON". That can disagree with the job's actual route, which comes from the OCR checkbox and mode. The ticket-refusal check, the scan preparation and the timer should all agree with the route a job would take.

Today TicketRefusal in this file asks TextRecognitionOn from ocr/HandOff.h. That function checks whether lblOCR's text contains "Text Recognition is ON", ignoring letter case. Meanwhile jobs::ChosenRoute works out the route from chkOCR and sOCRMode. So two sources of truth exist. The label is a display, and it can probably lag behind or drift from the box and mode, and then a ticket could be checked or skipped for the wrong reason. I'd rather not keep the label test and patch its callers one by one. I'll define "on" once, in jobs/JobRoute.h, as a chosen route of Local or Remote. A route of None (no mode chosen) or Off then counts as off.

Here I only swap the include to jobs/JobRoute.h and call jobs::TextRecognitionOn. I still need to check that nothing else in this file relies on HandOff.h. Elsewhere, the old helper leaves its current header, and the scanner, scan and timer callers switch to the route-based check. A test should pin that an unticked box, a mode of Off, or no mode chosen all make TicketRefusal return "", whatever the label says.